Every long text still pays for fresh, large allocations: its output string and its segment maps. Only one small map buffer is kept per thread, and the composing path never reuses one at all. Long texts should reuse per-thread buffers sized for them, so repeated big inputs stop reallocating and faulting in new memory. Short messages must not end up holding on to huge buffers.

Today, in the writer, the output string takes over `out.text`, whatever its capacity. When there is no map buffer, the non-composing branch pulls the single per-thread spare with `recycled::take(out.spare_map())`. The `compose_after` branch never looks at the spare and hands `out.map` to `compose_begin` as it is. A long text therefore grows its output, and usually the composed map, from nothing on every call. I am changing `spare_map` to take the text's length and return a buffer by value, chosen from the per-thread homes. That way the pool can give a large buffer only to a large text. Both branches call it with `in.size()`, and `rewrite_short` changes the same way.

For the output string, I only swap in `recycled::text_buffer(in.size())` when the text reaches `kLongText` and the current capacity is below its size. I keep the swapped-in buffer only if it is really bigger, and it is the length check that keeps short texts from ever touching the pool. A test should check that a long text's second run reuses buffers. It should also check that a short call after a long one leaves the large buffers alone.